Drawing a picture with per-pixel alpha at full opacity (255) costs more than it should. Every vector with partly transparent pixels scales its alpha by the opacity and builds a mask of zero-alpha pixels, and neither step changes the result. The output must stay bit-identical.

In put_rows, when kTransparent and kAlpha are set and a vector holds any alpha other than 255, alpha_half scales each alpha by opacity16. The kernel then compares both halves with zero using cmpeq16, packs the results with packs16, and ORs them into skip so that zero-alpha pixels keep the destination. Both steps are redundant. With opacity 255, (a * 255 + 127) / 255 is a, so the alpha can be used as it is. An alpha of 0 already blends back to d ((d * 255 + 127) / 255 is d), so the skip mask adds nothing.

I will add a kFull template parameter that put selects when opacity == 255, for both the plain and non-plain paths. Under kFull the kernel broadcasts the pixel's alpha into 16-bit lanes and skips alpha_half. I will drop the zero-alpha mask on every path. That leaves cmpeq16 and packs16 unused in Avx2, so I remove them. Other backends probably carry the same helpers and still need a look, as does whether broadcast_alpha16 exists for each backend. A test should compare output bit for bit against a scalar reference. It should cover opacity 255 and lower values, alphas 0, 1, 254 and 255 mixed within one vector, plain and non-plain modes, and widths that are not a multiple of the vector size.